The text helpers for case mapping, UTF-8 repair and grapheme truncation call into ICU at run time, and so does the choice of plural forms. The program should stop needing ICU when it runs, without any change in behaviour. Full root-locale lower and upper casing must stay, including the context-dependent final sigma and mappings that expand to several characters. Ill-formed UTF-8 must be replaced exactly as it is now. leadingGraphemes must still cut at extended grapheme cluster boundaries: CR LF, Hangul, emoji ZWJ sequences, flag pairs and Indic conjuncts.

Today this file leans on ICU in four places. nextCodePoint wraps U8_NEXT. toLower takes a per-character u_tolower path but hands the whole string to ucasemap_utf8ToLower when it meets U+0130, capital sigma or ill-formed input. toUpper uses ucasemap_utf8ToUpper for anything that is not ASCII. leadingGraphemes converts the text to a UnicodeString and walks a root-locale character BreakIterator, and falls back to counting code points if the iterator cannot be made. The plural code makes icu::PluralRules per language. All of this has to go for ICU to leave the runtime, so the plural rules need the same work in their own file. The build configuration then probably also needs a look so the library is no longer linked.

Writing the Unicode data into the source by hand would drift out of date. Instead, a generator under tools/unicode_tables reads the build machine's ICU and emits an include with sorted tables. kLowerRanges and kUpperRanges hold delta ranges with a stride, which covers the alternating upper/lower blocks. kLowerFull and kUpperFull hold the multi-character mappings. kCaseClasses marks cased and case-ignorable characters, and kGraphemeClasses packs the GCB value together with the ExtPict, linking-consonant, virama and ExtCccZwj bits. One binary search, lastAtMost, serves every table. The full-mapping table is checked first, and then the ranges.

The decoder must replace ill-formed input exactly as ICU does, with one U+FFFD per maximal subpart. So I narrow the first trail byte after E0, ED, F0 and F4, and stop at the first byte out of range without consuming it. "\xE2\x82(" then gives one replacement followed by "(". An overlong C0/C1 lead or a stray continuation byte costs one byte. Because the function now returns char32_t, the "< 0" checks in isValidUtf8 and toValidUtf8 become comparisons with kIllFormed. toLower, toUpper and leadingGraphemes each repair invalid input first and then recurse, so everything after that runs on well-formed text. That lets previousCodePoint simply back up over continuation bytes.

Capital sigma is the only context-dependent lower mapping left. isFinalSigma scans backwards and forwards, skipping case-ignorable characters, and asks for a cased letter before the sigma and none after it. U+0130 and similar characters now come from the full table and no longer need special handling. toUpper keeps an ASCII byte path inline, so the separate all-ASCII shortcut can go. I also tidy appendUtf8 to build its bytes in a small buffer and append once.

For graphemes, graphemeEnd applies the pairwise rules in order. CR LF joins. Controls, CR and LF break otherwise. Then come the Hangul sequences, Extend/ZWJ/SpacingMark after, and Prepend before. Three pieces of state cover the rules that look further back. An emoji counter tracks ExtPict Extend* ZWJ. Two flags track a linking consonant, then a virama with ExtCccZwj around it, then another linking consonant. A count of regional indicators in a row splits flags into pairs. The code-point fallback disappears, because the rules can no longer fail to load. Empty text or a count of zero still returns nothing, and the loop stops at the end of the text.

Tests should pin down the following. "ß" upper-cases to "SS" and "İ" lower-cases to "i" plus a combining dot. "ΣΑΣ" ends in ς and a lone "Σ" stays σ. An apostrophe or other case-ignorable character between letters does not break the sigma context. Each of the subpart cases above yields the right number of replacements. For graphemes: CR LF stays one cluster, a Hangul syllable sequence stays one cluster, a family emoji joined by ZWJ stays whole, three regional indicators split two plus one, and a Devanagari conjunct with a virama holds together. Ideally the tables also get checked against ICU whenever they are regenerated.